Compression levels 3 ("better") and 4 ("uber") are tuned too aggressively: some of their size parameters sit above what these levels should use. Retune both so they stay costly where it matters, without oversizing, and keep every level's output decodable.

The kLevels table gives each of the LZHAM_TOTAL_COMP_LEVELS levels a parse mode and four numbers. Levels 2 through 4 all use kOptimal. Today level 3 has 17 in the second field and 18 in the last; level 4 has 17 and 19. I am lowering level 3 to 16 and 17, and level 4's last field to 18. The third and fourth values (12/48 and 24/80) stay put, so the search effort that separates the levels is kept. Those two fields are probably log2 table or window sizes, so each step halves a footprint, but I need to check how the encoder reads them before I rely on that.

One thing to note is that the order is no longer monotonic. Level 3 now falls below default level 2 on both fields, and level 4 ties level 2 on the last one. Code or tests that assume these grow with the level need a look. The static_assert on the table size still holds. A test should pin these entries and round-trip data at every level.